Page commands that name no plugin are handled on the main thread today. A long-running command therefore freezes every window: no painting and no input until it finishes. Commands should run off the main thread, one at a time and in call order. Dialog-style commands that wait for the user must still open at once, and quitting must let the running command finish.

Right now `Application::Impl::command` builds the call and hands it straight to `handler` on the main loop, so a slow command blocks GTK for its whole length. I'll add a single command thread with a FIFO queue rather than a pool. That keeps the order of calls and the one-at-a-time behaviour the handler probably relies on, and the replies already hand answers back to the main loop. Starting the thread can throw `std::system_error`, so `run_returning` reports that as a build failure. Some commands, such as "open_file_dialog", only hand themselves to a task and then wait for the user. Queued behind a long job, the dialog would appear late. The builder therefore takes a list of names that still run at once on the main thread, and the program registers that dialog command by name.

Exit needs care. `exit` stops the thread: queued calls are dropped unanswered and the running one goes to its end. After the windows are destroyed, `run_returning` keeps iterating the main context until the thread reports it has finished, then joins it. The thread wakes the context when it finishes. The header comment on `exit` should say this. Tests should pin down three things: a held command does not block another window or an immediate command, calls run in order, and quitting waits for a held command to end.